Many source files each declare a file-local log-target constant with the same name, kTarget. This breaks when several of those files are compiled into one unit, and it hides which subsystem a call site logs under. Each file should use its own distinct name. The logged target strings must stay exactly the same.

In the IPC server file, kTarget holds "qorv_service::ipc::server_unix" inside an anonymous namespace. Two QORV_DEBUG calls use it: one when pin_caller cannot tie the caller to a live process, and one when identify_caller finds the process already gone. The vouchers chain, mesh store, mesh runtime, accounts report, device timers, session addresses, service lifecycle, registration and Linux resume files each use the same pattern. An anonymous namespace only keeps a name unique per translation unit, so these constants probably clash when sources are merged into one unit. The shared name is also poor for search.

I will rename rather than wrap each file in its own namespace. That keeps the edit small, and the new name says what it logs for, so here it becomes kCallerTarget. The value must not change, and every use in the file has to move to the new name. Already-distinct constants, such as kSoPeerPidfd here or kRoamTarget elsewhere, are left alone. A build with files grouped together should compile, and the existing log targets should appear unchanged.